In the covers view, the selected movie does not look right. How its background is drawn depends on the widget style, and the title colour does not always match that background, so a selected title can be hard to read. Switching between the list and covers also lets keyboard focus end up in the record fields. The selected cover should show a plain highlight that follows the view's focus, with a readable title.

The cover delegate's paint asks the widget's style, or QApplication::style() when there is no widget, to draw PE_PanelItemViewItem. It then sets the title pen from option.palette.color with HighlightedText or Text, using the palette's current colour group. The style picks its own look for the selection panel, which may be a gradient, a frame, or a colour from another group. Nothing ties the title colour to it, so contrast can suffer. I'll stop calling drawPrimitive. When State_Selected is set, I'll fill option.rect with Highlight myself. The colour group is Active if the widget has focus and Inactive otherwise, and the title pen takes HighlightedText or Text from that same group, so background and text always match. With no widget, the group falls back to Inactive. Unselected items get no panel at all, so any hover or focus decoration the style drew before is probably lost, which is acceptable here. The QApplication include can go.

Because the highlight now depends on focus, showCovers matters. It currently hides the outgoing view before the incoming one takes focus, so focus can jump into the record fields and leave the selection drawn as inactive. I'll show the new view, give it focus, then hide the other one. A test should check that after toggling, the shown view has focus and its selected item uses the Active highlight.